Batched drawing goes wrong when a game writes to a vertex or index buffer, or frees it, right after drawing from it. The first draw of a batch may not be rendered until later, so it can pick up the new contents or freed memory and show the wrong geometry. Each draw must render exactly the data that was in the buffers when it was issued, without giving up the batching speed-up.

The batching code is moving towards holding a batch's first draw by reference to its vertex and index buffers. That draw is drawn later from the buffers' OpenGL copies, unless a second draw joins and it gets copied into the batch's own vertex array. The risk is that the game changes the buffer in between. VertexBuffer::Lock and IndexBuffer::Lock already record the dirty range in m_mirror after LockBuffer when the lock is not read-only. They do not tell the device anything, so a held draw would later read bytes that changed after it was issued.

I'll call m_device->BufferChanging(this) at the top of both Lock methods, before LockBuffer hands out the pointer, and only when D3DLOCK_READONLY is not set, because a read-only lock leaves the data alone. The device then copies the held draw while the old contents are still there. BufferChanging does nothing unless a batch is open and holding a draw that reads this buffer, either as its index buffer or as one of its stream sources, so the usual case costs almost nothing. Calling it before LockBuffer, not after, means the copy happens even if the lock then fails. The Forget methods call BufferChanging too, so a buffer being released is handled the same way. A test should draw from a buffer, lock it for writing and change its contents, then draw again. The first draw should show the old data. A read-only lock should leave the held draw held.